The rules for frequencies and link settings are scattered through the main window. How the frequency is shown in MHz, when the antenna follows the radio, how a typed MHz value becomes kHz, and how port, baud and device are read from settings each sit inline in different handlers. That makes them hard to test on their own and easy to let drift apart. Behaviour must stay exactly as it is today.

Today ProcessResponseAntenna does two things inline. First it formats Frequency / 1000 with platform::Format and the "#.000" pattern. Then it swaps whatever QLocale gives as the decimal point for a '.', so operators always see a point. Next it decides whether to follow the radio: both frequencies must be nonzero, they must differ by more than 10 kHz, and protocol::fieldCarries(RadioFreq) must be true so that a transverter band doesn't beep at every reply. Elsewhere, bbGo_Pressed keeps its own typedMHz and truncating kHzFromMHz helpers, and StartUP keeps wholeNumber and a loop that finds the serial device. Each rule is locked inside the main window's source files and can only be tested through the UI.

I'm moving these rules into a small main_window/Frequency.h. The display logic becomes frequency::shownMHz. The follow condition becomes frequency::followsRadio, with the same three tests. Parsing becomes frequency::typedKHz, returning an optional qint64. The link pieces go to linksettings (tcpPort, baudRate, deviceNamed). The handlers then just call these, and the QLocale and Numbers includes drop out here. I'd rather pull out free functions than add more window methods, because the free functions need no window to test. Tests should pin down several things: a point in the shown text even under a comma locale; no following at a difference of exactly 10 kHz; none when either side is zero; none when fieldCarries refuses. Tests should also keep "1.005" giving 1004 kHz, a comma accepted as the separator, and junk rejected.